Before a run starts, the locker checks the company certificate and, when an upload over UDT is waiting, whether UDP gets through. Today a network failure or an unexpected reply while fetching the certificate is reported as "Certificate not available for company". Operators then chase a certificate problem that does not exist. Each pre-run failure should be reported as what it actually is, and the run should still end cleanly.

Right now `_ExecuteJobs` calls `_client->GetCertificateChain()` and treats any `OrvaneException` as a missing certificate. `ServiceReplyException` is itself an `OrvaneException`, and `HttpTransportException` probably is too, so that handler catches them. `GetCertificateChain` used to flatten every failure into a plain `OrvaneException`. It now rethrows service-reply and transport failures with their own type, so the caller can tell them apart. The UDP check is also limited: it only asks `IsUdpUploadBlocked`. `IsUdtServerUnreachable` now exists beside it and lets "the UDT server can't be reached" be reported separately from "UDP is blocked".

I'm moving the whole pre-run check into a `_CheckServices(generation)` that returns false once it has made its report. This keeps `_ExecuteJobs` short and gives the more detailed handling one place to live. In that function the handlers for `ServiceReplyException` and `HttpTransportException` must come before the generic `OrvaneException` one, or they will never be reached. Every false return must still call `_EndRunTakingJobs(generation)` before `_EmitStatus`, as today. The upload-pending scan still has to take `_mutex`. The UDT probe should still run only when an upload is pending and `_useHttpUpload` is off. The header declaration is also needed.

Tests should cover four cases. A transport failure on the certificate fetch should not produce the certificate-missing status. A company that truly has no certificate should still produce it. An unreachable UDT server should be reported differently from a blocked UDP path. On every failure path, no jobs should run.